The shared logger keeps its sinks alive until its own static destruction. By then Qt's global state is already gone, and those sinks format with Qt. Log output near exit can then be lost or touch torn-down Qt state. The log should end cleanly while Qt is still usable, with everything queued written first and nothing written afterwards.

Today `KSTAppLogging::setupLogging(defaults, folder)` installs sinks on `KSTLogger::shared()`, including a rolling file sink and probably a syslog sink, and a Qt message handler. Nothing ends them. The other entry point only calls `flush()` after `app.exec()`. Either way the logger still holds its sinks until static teardown, and Qt's globals are destroyed before the logger is. I want the log to end while the application object goes away, so I'll register a `qAddPostRoutine` that calls a new `KSTLogger::finish()` and then uninstalls the message handler. That way no Qt message reaches the logger after it has finished.

`finish()` flushes, removes all sinks, then flushes again. The second flush covers a message the writer thread already took before the sinks went, so it still reaches them before `finish()` returns. The other main drops its trailing flush and registers a post routine that only calls `finish()`. The test should log a batch, call `finish()`, and check three things: every message arrived in order, a later message goes nowhere, and the logger no longer holds the sink (use count 1).